Saving a big Blueprint package is slower than it needs to be. Right after the file is written, the asset registry reads the whole file back from disk to re-index it. The registry should reuse the content the save just produced. Sessions that edit and save large Blueprints should then stay responsive.

Right now UPackage::Save builds the package text and converts it to UTF-8 inside WriteFileAtomically. It then converts it a second time just to set TotalFileSize, and broadcasts PackageSavedEvent with only the filename and package. The asset registry listens to that event and calls ScanFiles on the filename, so it reopens and parses a file whose bytes were in memory a moment earlier. PackageSavedEvent's signature is fixed and other listeners probably use it, so I won't widen it.

Instead I'll declare a separate multicast delegate in this header, UE::SavePackage::OnPackageWritten, which carries the filename, the package, the bytes and the byte count. It is a function-local static, so using it before or during static initialisation is still fine. It fires before PackageSavedEvent, so registry state is fresh when older listeners run. The bytes are only valid during the broadcast, and listeners must copy them if they keep them. This needs a forward declaration of UPackage and the Delegates include.

Save will do one UTF-8 conversion and use it for the write, the size and the broadcast. The registry will parse the buffer directly, resetting ClassCache as it does so. A test should check three things: the registry's data after a save matches a fresh scan of the file, the event fires before PackageSavedEvent, and the reported size matches the size on disk.